The test harness's "frame" report from the phone still expects a frame number as the first field after the word. The phone no longer sends a meaningful one. Parse frame reports as size, mean brightness and an optional delay, so the reports are read correctly again.

Today MediaCall splits each line from the phone into words. For a "frame" line it fills PeerFrame from words[1] as an int number, words[2] as the size, words[3] as the mean, and words[4] as the delay when more than four words are present, or -1 otherwise. The number field is probably unused now, and it shifts every other field by one. I am dropping number from PeerFrame and reading the size and mean from positions 2 and 3 with words.value(), so a short line gives an empty size and zero mean instead of indexing past the end. The delay check stays as words.size() > 4. I am also adding a comment on PeerFrame saying what it holds.

Any code that reads frames[i].number must go. That still needs a search across the tests. Brace-initialised PeerFrame values elsewhere would also break, because the field order changes. A test should feed "frame" lines with and without a delay and check the size, the mean and the delay, where a missing delay gives -1.